A temporary file whose suffix ends in a blank gets a name that the caller cannot pass back. A caller that sends the name as a blank-padded text without its NUL loses the trailing blank and so names a different file. The file it made is left behind. Such a request should be refused before any file exists. Giving the name back at its exact length, without the NUL, must still let the caller remove the file.

Today gridlib_create_temporary_file builds the name from the directory, the prefix, a unique part and the suffix. Before creating anything it refuses only when a short name cannot fit in the caller's buffer. That size check adds a fixed 8 for the unique part, which probably should come from the platform's own length instead, so I am checking that too. Nothing looks at the suffix's last character. The texts pass through capi::FileName, which trims trailing blanks the way a padded-text caller expects. So a name ending in " " is made, but gridlib_remove_temporary_file would trim the blank away and name some other file. The dependable fix is to refuse such a suffix with GRIDLIB_REFUSED, before the file exists, so no stray file is left. Making the file under a quietly trimmed name instead would give the caller a file it did not ask for.

The test needs to show two things. First, a name passed back with a length of exactly strlen, no padding and no NUL, still removes the file, which guards the ordinary path. Second, a suffix of ".tmp " followed by a NUL, length 6, under a distinct prefix, returns GRIDLIB_REFUSED and leaves no matching entry in the directory. For that I scan with opendir/readdir, which means including dirent.h. The scan also deletes any match, so a failing run does not break the next one.